The flight log's phase detection has only one end-to-end test, a flight through every phase. Nothing checks that each phase change happens exactly past its threshold and not at it, so an off-by-one comparison (≥ against >) or a wrong unit could go unnoticed. Nothing checks either that starting a new log after a finished flight begins a fresh file instead of appending to the old flight's record. I want both behaviours pinned down so that the recorded phases and the log file stay correct for every flight, including a second flight in one session.

Today the flight log moves through its phases on ground speed, vertical speed, radio altitude, elapsed time and distance to the last waypoint. Each move is a comparison against a fixed limit. The existing test, AFlightThroughEveryPhase, uses values well clear of every limit. It proves the sequence but not the edges. I want a table-driven test, one row per limit, with the value exactly at the limit (no change) and just past it (change).

From the expected behaviour, the limits are these. The phase leaves 0 above 2 kt and leaves 1 above 10 kt. It leaves 2 only with more than 60 kt and more than 50 ft radio altitude. It leaves 3 above 400 ft/min of climb, and leaves 4 only when vertical speed is strictly inside ±50 ft/min. Phase 5 moves to 6 when the current and last-logged vertical speeds are both below -400 ft/min and more than 20 s have passed since the last log line. Phase 6 moves to 7 inside 20 NM of the last waypoint. Phase 7 leaves below 60 kt, 8 below 40 kt, and 9 below 5 kt. Phase 10 ends the flight after more than 120 s at 10 kt or less, and goes back to 9 if speed rises above 10 kt. The rows for 5, 6 and 10 need the time or distance fields, so each row carries the seconds, the last line's vertical speed and an east offset in nautical miles.

I keep each row independent by resetting the state before every case: FlightLogState, FlightPhase, EndFlightStartSeconds, LastLogLineSeconds and LastLogLineVerticalSpeed. For the distance rule I put the last waypoint, ActiveFlightPlan[2], at (0, 0) and the aircraft on the equator east of it. There one degree of longitude is 60 NM, so the offset converts directly. Rows that don't test distance sit 5° east, far outside 20 NM, so the approach rule can't fire by accident. The 20.01/19.99 pair sits close to the limit but clear of rounding in the distance calculation. The 20.0 s and 120.0 s rows assume the comparison is strictly greater, and if the code uses ≥ this test will show it. SCOPED_TRACE with the case name makes a failing row easy to identify.

The second behaviour is the restart. After a flight reaches kPhaseFlightEnded a log file exists. When kFlightLogRestart is set and the next pass runs, the phase must become kPhaseInitLoad and the file must be rewritten from the start. The header begins with "FlightPlan=KSEA-KPDX", and the seventh line starts "00:00:00 InitLoad", with no trace of the earlier flight. A file opened in append mode would leave the old lines in front, so the line count (7) is the clearest check. I also check FuelUsed, expected at 25000 after Fob(5000), so the fuel bookkeeping restarts with the log. If the current code appends, the log-opening path needs to truncate when restarting from an ended flight. That still needs a look, as does whether the already-rolling restart, RestartAlreadyRollingWritesTakeoffWithoutHeader, keeps its own behaviour.

I'm not changing how phases are computed here. These tests freeze the thresholds as they are meant to be, so any later change to a comparison is a deliberate one. The other suites changed alongside (sequencing, VNAV, route execution) add edge-case tests in the same spirit and don't affect these.

What the tests must pin down, then: every threshold is strict, both sides of each limit are covered, the moving-again return from phase 10 to 9 works, and a restart after the end produces a fresh file with a new header and an InitLoad line at time zero.